The model headers are being reorganised: `profiles.hpp`, `source_integral.hpp` and `uniform_disk.hpp` no longer fit how the disk and ring families are split. This test file still includes them and uses `linear_limb_profile`. It has to build against the new layout, and its checks must stay the same.

This test file pulls in `models/profiles.hpp`, `models/source_integral.hpp` and `models/uniform_disk.hpp`. The batch-integrand test builds a `DiskIntegrand` from `DisksAtSeparation(l / eta, 1.0 / eta)` and the free function `linear_limb_profile`. After the reorganisation, the disk pieces probably live in `models/disk.hpp` and `models/disk_integrand.hpp`. The public magnification entry points sit in `models/magnifications.hpp`, and the built-in profile now comes from a limb-law object instead of a free function. So the old includes and the old function name break this file.

I will change the includes to the new headers. In place of `linear_limb_profile` I will pass a local lambda that spells out the same linear law, 1 − 0.6·(1 − √(1 − x²)). Another test now spells out the same expression, so this matches it. Writing it out keeps the test independent of how the built-in profile is exposed now. It also checks what the test was always about: `DiskIntegrand`'s batch path must give the same bits as its scalar path, with the same eta, l and radius grid, including the edge radii 1e-300, l, l + 2e-6 and 1 − 1e-7. I still need to confirm that `DiskIntegrand` accepts an arbitrary callable.